The loan window tests and the robustness monkey pin down how a refused entry reacts to clicks elsewhere and how Back and the close box unload the window. Those checks are to go from these suites. Their includes go too. The shared-pieces copy test should check what Ctrl+C puts on the clipboard with no selection, headings included, and refer to the exclamation icon through the `tsubame` namespace. What is left should still build and pass on its own.

Today `refusalIsAllAClickDoes` sets TxtKikan to "0" and TxtNenri to "abc", focuses TxtKikan and clicks CmdOK. It expects exactly one k000, focus kept in TxtKikan, CmdOK not down and no filled grid rows. A Tab then gives a second k000, and valid values finally fill 12 rows. `backAndCloseUnload` checks that both CmdBack and the close box leave the window unloaded and hidden. In the monkey, `RefusedBurst` runs on 2 in 100 draws: it puts "," into a random `TextBox` and fires 1 to 5 clicks or double clicks through the window handle. After each one it asserts one kInvalidInput per click, focus and selection kept, no popup open, no button down and the row count unchanged. Once these checks go, `QPushButton`, `QAbstractButton` and text_box.h are no longer used, so I drop those includes. The monkey's branch then becomes a flat 60-in-100 split between a key and a random click. The key share therefore rises slightly, because it no longer draws only from the remaining 98. I still need to confirm why this behaviour stops being asserted here, probably because it is covered elsewhere or being reworked, so no coverage is lost silently.

In the shared-pieces test I move `clearSelection()` ahead of the Ctrl+C. The clipboard's html is then compared against the heading row and the right-aligned amounts, instead of checking `CopyHtml()` directly. The text check against `CopyText()` stays. The icon comparison now uses `tsubame::kExclamation`, which implies the constant lives in that namespace. I should check that it does.